When the converter is run with no arguments, an unknown option, or more than one database, it should exit with code 2 and print its usage text (in Russian, starting "Использование: courseshell-convert") to stderr. Today these mistakes are not handled consistently, and users get no guidance.

The test suite already starts the converter binary through kConverter for other checks. Nothing there pins down how it behaves when the command line itself is wrong. I want three common mistakes to share one path: no arguments at all, an unrecognised option such as "--force" followed by a path, and two database paths like "a.mdb" and "b.mdb". Each should print the usage line to stderr and exit with status 2, the conventional code for a usage error. That keeps it distinct from 0 for success and from whatever code a failed conversion uses. The argument handling in the converter's entry point probably needs a look so that all three cases reach the same usage printer and don't fall through to opening a file.

A data-driven test fits here because the assertion is identical and only the argument list changes. Each run launches the process, waits up to 60 seconds for it to finish, compares the exit code to 2, and checks that stderr, decoded as UTF-8, contains "Использование: courseshell-convert". Decoding as UTF-8 matters because the message is Cyrillic. I only check for that substring, so the rest of the help text can change without breaking the test.